The shared base for the two uploaders assumes every upload sends a file opened from disk as its body. Some uploads need to send bytes already held in memory rather than a file. The shared machinery should support that, keeping the one-request-at-a-time rule, the time-outs and exactly one uploadFinished(bool) per upload.

Today the base class describes a single request whose body is always a file. The uploader calls openBody(filePath), builds its request around body(), and hands the reply to start(), which holds it, connects its signals and starts the timers. The finishing path lets go of the reply and the body, aborts when asked and reports the outcome. An uploader that already has its payload in memory has no clean way to use this, because everything is framed around a QFile.

I want start() to accept a reply whose request was sent with bytes of its own, so the body file is optional rather than required. The lighter path is to keep start(QNetworkReply*) as it is and let it work whether or not openBody was called, instead of adding a second start variant. The comments on the class and on start() need to say this. I still need to check that the finishing code copes with no open body: it should not close or reset a missing file. The uploader that sends bytes must also keep those bytes alive until the reply finishes. A test should run a byte-bodied upload through both success and time-out and confirm that uploadFinished fires exactly once each time.